The fuzz harness that walks FAR containers and checks manifests has several lines that run well past the project's column limit: the manifest comparison, the nested resource walk in ListFolder, and the in-memory byte match check. The project's formatting rules should apply here as they do elsewhere, with no change to behaviour, so that the formatter check stays clean and future diffs stay readable.

This file breaks the project's line-length style in three places. SameManifest puts its whole condition and the `return false` on one line. ListFolder has a `for` loop over `CountResources` with its `GetIndResource` call on the same line. The fuzz entry point tests a bounds check and a `memcmp` in one long `if`. Other sources are being reflowed in the same way, for example `GetIndType`, `StaysInside`, and the draw-group encoder. So I treat this as applying the formatter's column limit, not as a logic fix, and I shape each break the way the formatter would.

The work is to break each long line without changing its meaning. The early `return false` in SameManifest moves to its own indented line under the `if`. The loop body in ListFolder moves below the `for` with no braces added. The compound condition splits after `&&`, with the second operand lined up inside the parentheses. I leave the operators, their order and the short-circuiting exactly as they are. That matters most for the check where `uint64_t{e.offset} + e.size <= size` guards the `memcmp` read. No test is needed beyond building the fuzz target and seeing that its behaviour on existing inputs is unchanged. The formatter check should then pass for this file.